When the program is started with a stray argument, the "unknown argument" error repeats that argument word for word. A very long argument, such as a pasted path or a blob of text, produces a huge, unreadable error message. The argument should be shortened in the message, the same way other user-supplied text is shortened elsewhere, while the help text still follows. Separately, the command-line descriptions and messages do not appear to reach the translation catalogue, so they stay untranslated. All of them, with their translator comments, should be picked up.

Today the parser builds its description, the help and version option texts, the data-dir option text and the unknown-argument error through a small local helper, Tr, which forwards to QCoreApplication::translate with the "TCommandLine" context. The `//:` comments above each call are meant as translator notes. For an unknown positional argument, Parse sets Action to TAction::Error and formats the first positional argument into the message with arg, unchanged, then appends a blank line and HelpText(Parser, Program).

The translation problem probably comes from the wrapper. The extraction tool recognizes calls to translate, or tr inside a class. It most likely does not see a custom free function named Tr, so neither the source strings nor the `//:` notes would land in the catalogue. I'll drop the helper and call QCoreApplication::translate("TCommandLine", ...) directly at every site, keeping each `//:` comment right above its call so it stays attached. Declaring a Q_DECLARE_TR_FUNCTIONS-style context or teaching the tool an alias would also work. Direct calls are the least surprising choice and need no build configuration. The context string stays "TCommandLine", so any existing translations still match. The calls get longer, so I'll rewrap them, and I'll keep the multi-line data-dir string as adjacent literals so it is still one message.

For the long-argument problem, I'll pass the argument through the project's message-shortening routine, CutForMessage from model/MessageCut.h, before handing it to arg. Reusing it keeps the limit and the truncation marker consistent with other messages, so I don't invent a new length rule here. I still need to check that the header exists and that this target links against it, or add it. Only the first positional argument is reported, which stays as it is. The help text after the blank line is not touched.

A test should check that a short unknown argument still appears in full in Result.Text with Action set to Error. It should also check that a very long one comes out shortened, matching what CutForMessage returns, followed by the help. Running the translation extraction afterwards should list every command-line string under the TCommandLine context along with its translator comment.